The string helper that replaces every match of a search string in a piece of text has a vague name, so call sites don't read clearly. It should get a clearer name everywhere it is used: code, unit tests and the fuzz target. Its behaviour and results must stay exactly as they are.

Today ReplaceText takes the text, the string to find, the replacement, a one-based start (0 counts as 1), a count (kAllReplacements for no limit) and an exact flag. It returns a new string. It is called in several places: settings-profile conversion, language message filling, the unscrambling helper, its own rule test, the fuzz target, and this table-editor test. This test fills {row} and {column} into language text "31" before comparing the warning. The name probably reads too much like a general text operation. I want a name that says it replaces inside the given text.

I am renaming it outright rather than adding a second name that forwards to the old one. An alias would leave both names in use and keep the confusion. The rename is mechanical: the signature, argument order and the kAllReplacements sentinel stay the same, and the implementation body is untouched. A few calls get longer and need rewrapping, including the {column} call here. The TEST suite name and the fuzz check messages also need the new name so reports stay consistent. The existing cases should pin this down: the expected strings in the rule test and the exact warning text in this test must not change.